Several camera-record test files each carry their own copies of the same test scaffolding. That covers the Columns, OptionalColumns, RecordPtr and FilePtr aliases, the kWidths column-width table, and helpers that read a file back into a string, turn a record into column strings, duplicate a string, and build a record from optional columns. The copies can drift apart, most easily the widths table, and every fix has to be made several times. The tests should share one definition of this support code, and their behaviour should stay the same.

At present this test file defines its own Columns, OptionalColumns, RecordPtr and FilePtr aliases, a kWidths table, and the helpers FileBytes, ColumnsOf, Dup and MakeRecord. At least two other test files define some or all of the same things. The bodies are identical. ColumnsOf maps null fields to "<null>" through the kCameraColumns member pointers, MakeRecord fills only the columns that are set and uses Dup's new[] copies, and FileBytes rewinds and reads in 4096-byte chunks. Because each file keeps its own copy, a change to the record layout or the column widths has to be repeated by hand in every file.

I'm moving these into a shared header, record_support.h, and including it from each test. The helpers live in each file's anonymous namespace today, so the header's definitions need to be inline or in an anonymous namespace of their own. If they aren't, linking several test translation units into one binary could produce duplicate symbols. The other choice is to have one test include another test's source, which would be fragile. Helpers that are specific to one file stay local: EmptyLine, FileWith, ReadAll and Line in this file, Random and the model tables in another, and RecordWithBody and BodyColumns in the third. The shared Dup must keep allocating with new[] to match whatever FreeCameraRecord releases. The header probably also needs the headers these helpers use, such as <array>, <optional>, <memory>, <cstdio> and <cstring>, so it doesn't depend on include order.

I still need to check whether any other test declares one of these names locally, since that would now clash with the shared header. No new tests are needed, because the behaviour should not change. The existing suites should still compile and pass. That pins down the "<null>" mapping, the kWidths values, and round-tripping through FileBytes.